Two of the randomized tests, KqListField.RandomNamesComeBackWhole and KqNextListField.RandomLinesAgreeWithTheFieldReader, each carry their own copy of the same loop. The loop builds a random string from an alphabet with a linear congruential generator. The copies differ only in the maximum length, so any fix or tweak to how the random text is made has to be repeated by hand. I want the generation defined once and shared by both tests. The strings each test produces for a given seed must stay exactly the same, so the fuzz coverage does not change.

Right now each test declares an alphabet as a char array and keeps a std::uint32_t seed. Each round it does the following:
- It picks a length of seed modulo a bound, 9 for names and 24 for lines.
- For each character it advances the seed with the constants 1103515245 and 12345, then picks alphabet[(seed >> 16) % (sizeof alphabet - 1)].
- After the string is built it advances the seed once more.

That last step means the next round's length does not depend directly on the final character drawn. The two copies are otherwise the same.

I'll pull this into a file-local helper next to readEachSpan. It takes the alphabet pointer, the length bound and a pointer to the seed, so the caller's generator state carries across rounds just as it does now. Passing the seed by pointer rather than returning a pair keeps each call site to a single line. The catch is that the helper no longer sees the array, so sizeof can't give the alphabet size. I'll use std::strlen instead, which needs the cstring include. That gives the same count only if neither alphabet contains an embedded NUL before its terminator. Neither alphabet contains a \x00 byte (its lowest escape is \x01), so strlen matches sizeof minus one. I'll note in a comment that the length is strictly below the bound.

The order of seed updates has to stay exactly the same: length from the current seed, one step per character, one trailing step. If it does, every round sees the same strings as before and nothing needs to change in the test assertions. Both tests can also make their string const now. The existing tests are enough to check this; if they still pass with the same iteration counts, the refactor kept the behaviour.